Batch mode can write results only as the saved result file, TSV or CSV. Users who want the ready-made report text that "Kopiér som tekst" puts on the clipboard have to open the window and copy rows by hand. Batch should be able to write one report line per data row, in English or Danish style, for pasting into manuscripts.

Today the batch job carries a `Format` with only Result, Tsv and Csv, so the report text exists only behind the clipboard action. I'm adding a Report value to that enum and a `ReportStyle` beside it. The style defaults to English, as the clipboard does at first start, and `--report` sets it. Report formatting now takes a `ReportStyle` rather than a bare decimal mark, because Danish also changes the wording ("KI") and the bound separator, not just the comma. Passing the style keeps batch and window output identical. I'll declare `ReportLines` over the batch table and its layout instead of formatting inline in the writer, so it can be tested on its own.

The edge cases need pinning down. A row without results gives an empty line, so line numbers still match the data. The fresh table's empty row gives nothing. A row cut short by a fault still gives an empty line. Every line ends in LF. Tests should check English and Danish output against the clipboard text. The command line parsing and help text also need updating, and `--report` must probably be refused without `--format report`.